When this program closes under Wine, it can freeze the host application for good if the host is inside a modal loop at that moment. The host window should still be brought back to the top on close, but without that stall.

In FormClose, once the image is cleared, the code raises hostWindow_ with SetWindowPos(HWND_TOP, SWP_NOMOVE | SWP_NOSIZE | SWP_ASYNCWINDOWPOS). It does this instead of BringWindowToTop so that a hung host cannot block us. The existing comment says this still activates the host. That activation is the trouble under Wine: when it reaches a host sitting in a modal loop, the loop stalls and never recovers. The asynchronous flag protects our side from blocking, but it does nothing for the host.

The fix I want is to add SWP_NOACTIVATE and keep HWND_TOP. The window is still raised in z-order, just not activated. I'm keeping the async flag, because the hung-host concern still applies. I'm not dropping the call altogether, because the host should still come forward. The call also stays before report.NotifyTransferred(), so the order is unchanged. I'll rewrite the comment to explain why we don't activate. A test would close the program under Wine while the host shows a modal dialog, and check that the dialog still responds.